When a record's seconds field holds something that is not a real time, such as "1e300", "inf" or "nan" (strtod accepts all of these), the time and duration texts break: converting to an integer overflows or is undefined, and the output is garbage. Such a time should be shown as "不正な時刻", and such a duration as "-", rather than as nonsense.

Right now timeText adds the shift to secondsOf(time) and passes the sum times ten straight to std::llround. If the value is NaN, infinite, or about 1e300, llround's result cannot be represented, and everything that follows is meaningless: the day split by 864000 and the civil-date inversion in timeText, and the day/hour formatting in durationText. Note that std::max(NaN, 0.0) returns NaN, so clamping does not catch it either. The values come from a seconds field parsed with strtod, which accepts these forms, so the input can genuinely hold them.

I want one helper, plausible, that both functions call first. It checks std::abs(seconds) < 1e11. That is roughly three thousand years, far wider than any real receiver time but small enough that tenths still fit easily in int64. The comparison is false for NaN, so no separate isnan check is needed. In timeText the check goes after the shift is added and before anything is converted. The early return for a time with no date stays where it is, so that case still gives an empty string. A negative but finite duration still clamps to 0. The header comments must describe both new outputs. Tests should cover NaN, inf, 1e300, and a value just past 1e11 for both functions, and confirm that ordinary times are formatted as before.